The classifier fuzz corpus test should build cleanly when it is compiled in the same translation unit as other test files, as in a combined or unity build. Its file-local helpers, ReplayCut and BaseName, probably clash with same-named helpers elsewhere. The tests themselves should behave exactly as before.

Right now ReplayCut and BaseName live in an anonymous namespace, and the TEST bodies sit at global scope after it. An anonymous namespace only keeps names apart across separate translation units. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. I expect the other fuzz corpus tests also have small helpers such as BaseName or ReplayCut, so the merge would likely fail on redefinitions. Making the helpers static would not fix this, and renaming each helper by hand is fragile.

I'll give the helpers a namespace named after this file, classifier_fuzz_corpus_test, and move the closing brace to the end of the file. Both TEST cases then sit inside that namespace and still reach the helpers unqualified. gtest accepts TEST inside a namespace, and test registration and the suite name ClassifierFuzzCorpus stay unchanged. Calls to classifier_fuzz and ReadFuzzCorpus still resolve as before, as long as nothing in the new namespace shadows them. Neither test's behaviour changes. The check that matters is that a combined build compiles and both tests still run and pass.